When the tape store opens in the background, the calculator briefly shows the memory value and the annunciators (memory, GT, rate) from a fresh session. It shows them before the kept state has loaded, and they then jump to the restored values. Until the kept state is known, these should be left blank instead of shown wrong.

TextsOf builds the display texts straight from session.state() and session.Annunciators(false). Today it always fills in memoryText and the lit annunciators. While the keeper is still being opened elsewhere, those values belong to an unrestored session. The user sees a memory or a rate that may change a moment later. The session now has KeptStateKnown(), which is false only while a keeper is awaited and the keep-state setting is on. So I gate the annunciator list and the memory text on it, and return an empty QString and an empty lit list until it is true. The main display, result, operator and switch face stay as they are. I could try to guess the kept values, but hiding them is simpler and is never wrong.

Blanking alone is not enough, because nothing would redraw once the state becomes known. The window's background open has to compare KeptStateKnown() before and after the call and invalidate the canvas when it flips, and Keep probably has to clear the awaiting flag. A test should cover three cases. With keep-state on and the keeper awaited, TextsOf should give an empty memory and no annunciators. After Keep, both should show. With keep-state off, nothing should be hidden at all.